The per-group counting loop that scores split candidates always reads and counts each segment's twin pairing, even for the flat list order. Only the tree order pairs entries, so for the list this is wasted work: an extra 8-wide load, some mask arithmetic and accumulator updates per group, plus a few more per crossing group. The list scan is a hot inner loop on large inputs. It should skip twin handling when scanning the list and keep it for tree leaves, while the counts of right, left and split entries stay exactly the same.

CountGroup classifies eight segments at a time against a candidate. Plain right and left segments go into accR and accL, sure splits go into all three accumulators, and unsure crossings go to their start's side and into `pending`. After the plain classification it always loads `D.pair[k]`, masks it with `valid`, and derives `twinR`. The twin lies on the same side unless the segment is on the line or crosses it. The twin is then added to accR or accL. Inside the sure-split block it adds the twin once more to each accumulator. EvaluateCandidateBody calls CountGroup for the bulk and the masked tail of `A.list`, and for leaf buckets of `A.tree`.

The comment already says only the tree order pairs entries. So, as I read it, for list groups the pair lanes are all zero and the twin terms add nothing. We still pay for the load, the xor and ands, and the adds on every group of the list scan, which is the bulk path that runs 32 at a time. Since `Load8(&D.pair[k])` is also done there, it may also matter that the list's pair array doesn't need to be meaningful at all. That is worth a check, but keeping the results identical is what counts.

A runtime flag would put a branch in the innermost loop, and a separate list-only copy of CountGroup would duplicate the classification logic. A `template <bool Twins>` parameter gives one source and two instantiations. Because `Twins` is a compile-time template argument, the `if (Twins)` folds away at compile time. I declare `twin` as a zeroed v8i outside the branch so the later sure-split block can refer to it under the same guard without scoping trouble. The list calls, both the bulk loop and the masked tail using `iota < (n - j)`, get `false`. The tree leaf call with `iota < (b.hi - b.lo)` gets `true`. No other callers need a look beyond those three sites, though I should confirm that nothing else calls CountGroup without a template argument, since that would no longer compile.

On edge cases: the unsure path never touched `twin`, so it stays as is. The early return on `!AnyLane(cross)` still happens after the twin counting in the tree case, so tree results are unchanged. For the list, dropping the twin terms only matches the old results if no list entry ever has a nonzero pair. That is the invariant I'm relying on, so I should make sure the list build leaves `pair` zeroed or doesn't depend on it.

A test should check that the chosen split and its cost are unchanged for inputs that go through both the list scan and the tree leaves. That includes list lengths that are not multiples of 8, to hit the masked tail, and inputs with paired entries on the line and across it, so the tree's twin handling is still exercised.